Help buttons across the forms each wire up their own lambda to open a help topic, and they are inconsistent. Some are guarded, one runs mid-operation, and others are bare null checks on the main form. Every Help button should open its topic the same way, from one shared place.

In the cursor-screen viewer, VCSHelpBtn's clicked signal goes to a lambda that calls VORNForm->ShowHelpContext(5500) if VORNForm exists. The same pattern appears with small differences in the FFT, rotate, line-profile, info, band-split and histogram forms. The histogram one wraps the call in RunGuarded, and the line-profile one uses GuardedMidRun because help should work while an operation runs. The inconsistency is what needs fixing. I'll route them all through one helper in shell/ui/vHelp.h that takes the button and topic, so the null check and the guard policy live in a single place.

Here I include vHelp.h and call ConnectHelp(VCSHelpBtn, 5500). Topic 5500 stays the same. Which guard the helper applies, and whether help still opens mid-run as the line-profile comment wanted, needs a look in vHelp. A test should pin that clicking the button opens topic 5500, and that nothing happens when VORNForm is null.